Stopping the symbol engine can crash when one of the entries in its list of databases is empty, for example when a database slot was never filled or was already released. The stop path walks every entry and closes each one without checking it, so an empty slot ends in a null dereference during shutdown. Stopping should simply skip empty entries and close the rest, so that shutting down the engine or its owner stays reliable whatever state the database list is in.

In OnStop, after clearing NextModulToRead and deleting CurrentReader, the code loops from 0 to m_Databases.GetSize() and calls CloseDatabase(*m_Databases[i]) on every element. The dereference assumes every slot holds a live pointer. The array probably keeps a slot per module and fills it lazily, or a slot gets cleared after a failed open or an earlier close. In either case a null slot takes down the worker thread on stop.

The fix I want is small and local. Inside the loop I skip any element that equals nullptr and close the rest as before. I considered having CloseDatabase take a pointer and tolerate null itself, but it takes a reference, and a reference to a dereferenced null is already undefined, so the check has to happen at the call site. Compacting the array or forbidding null entries would mean touching the code that fills it, and I want the stop path robust no matter who wrote the slot. I still need to look at other places that iterate m_Databases and dereference entries, because they probably carry the same assumption. While I'm here I'll also rewrap the constructor's initializer list; it is a formatting change only and does not alter the initializer order.

A test should build an engine whose database array mixes a real database with a null slot, send a RequestCodeStop request, and check that the real database gets closed, that no crash happens, and that the function carries on to the owner handling that follows. It should also cover the case where every slot is null and the case where the array is empty.